The ONNX engine checks the model package's hash and signature, then opens the model again by path when it builds a session, and once more if CUDA warm-up fails and it drops to CPU. If the file is swapped in between, the engine runs a model that was never checked. The engine should only ever run the exact bytes it verified, including on the CPU fall-back. Separately, tests fake the runtime's provider list through a process-wide hook. Every engine and test shares that hidden state, so the provider list should be given to each engine instead.

Today the `Impl` constructor calls `validate_model_package`, takes the verified manifest and `model_path`, and then `create_session` builds an `Ort::Session` from `model_path.c_str()`. The manifest already comes from the verified read rather than the first one, but the model does not. It is read twice: once for hashing inside the package check and again by ONNX Runtime when the session opens. In `warmup`, when CUDA fails under `auto`, `create_session(false)` opens the file a third time, possibly much later. Nothing ties those later reads to the bytes whose SHA-256 matched the manifest.

I'll fix this by reading the model once, hashing that buffer, and keeping it. On the package side I'll add `load_verified_model`. It uses the same check as `validate_model_package` through a shared `check_package`, which takes an optional output string and calls the `sha256_file` overload that fills it; `load_verified_model` empties it when the check fails. The engine stores the result in `model_bytes` and builds every session from `model_bytes.data()` and `model_bytes.size()`. That also covers the CPU rebuild in `warmup`, so no second verification pass is needed. The alternative of re-validating just before each session open would still leave a gap between the check and the open. Keeping the buffer costs memory for the engine's lifetime, which seems acceptable for a detector model. I'll keep `model_path` in `Impl`, since other code may still read it; I need to check whether anything does.

The provider override is a global `std::function` behind `providers_mutex`, set by `set_available_providers_source`. Tests install it with an RAII class, and `available_execution_providers` consults it on every call. That makes tests depend on each other and on teardown order. It also lets `AutoProviderEngine`'s free-function backend see whatever a test left installed. I'll remove the global entirely, so `available_execution_providers` simply returns `Ort::GetAvailableProviders()`. The list then travels explicitly as an `ExecutionProviderList` argument to `OnnxEngine` and `AutoProviderEngine::onnx_backend`. An unset `ExecutionProviderList` means "ask the runtime". The backend's two lambdas capture the same list, so the CUDA availability check and the engine agree and both still ask anew on each call.

While I'm in here, the device is compared as raw text ("gpu", "auto") in the constructor, in `warmup`, and in `AutoProviderEngine`. I'll parse it once into an `InferenceDevice` through `parse_inference_device`. I need to check how that treats unknown or mixed-case text: before, any string other than "gpu" or "auto" silently meant CPU. `lower_ascii` moves to a shared text header, so the manifest parser's hand-rolled lowercasing of `sha256` can use it too, and the local copy and `<cctype>` go away here.

Other callers also have to change. Every construction of `OnnxEngine` and every call to `onnx_backend` needs the new parameter, or a default, which I need to confirm in the header. Any remaining user of `set_available_providers_source` has to move off it, and the declaration must go from the header.

The tests should pin down several things. After the engine is built, overwriting or deleting the model file must not change what it runs, including after a forced CUDA warm-up failure that rebuilds on CPU. `load_verified_model` must return empty bytes with the same error text as `validate_model_package` on a bad hash. The test fixture's `list_providers` should only affect engines built afterwards in that test, with nothing leaking across tests. And the gpu, auto and cpu paths should behave as before with the parsed device.